When a floor plan fills its page, the views of that page cut the ruler's labels at the view's edge. This happens with Zoom > Zoom To Page, with a click on the page's tile in the Quick Page Display, and possibly with the first view of an opened project and with Zoom Extents. The ruler is part of what is drawn, so every one of its labels should appear whole in each of these views, and the page itself should stay whole too. When the ruler is hidden, nothing should change: the page should fill the view exactly as it does now.

Today ZoomToSavedWindow takes the page's rectangle from PageBoundaries and zooms to exactly that rectangle. It does this through the window canvas, the canvas view's "W" zoom, or MainView().ZoomWindow. A plan drawn edge to edge on its page therefore fills the view. The ruler's band, tics and labels stand at the page's edges and reach outward, so its labels straddle the visible box or fall outside it.

The cause is that the page window leaves out the ruler that is drawn with the page. I want to compute the window in one place, next to the ruler display code, as PageViewWindow(page). It starts from the page box and, for each ruler 0 and 1 that exists and is not hidden (highLight() of 2 means hidden), widens the box to take in that ruler's reach. The band is 1 inch wide, so a reach of 1.25 gives the labels some room. ZoomToSavedWindow then uses that box for all three zoom paths.

I could simply inflate every page view by a fixed margin, but that would shrink the page's view even when no ruler is shown. The hidden-ruler case should keep filling the page exactly.

The edge cases come from where a ruler belongs. A ruler stands on the page its origin is on. The page's right and top edges are shared with the neighbouring pages, whose corners they are, so the test for "on this page" is half-open with a tiny tolerance scaled to the page size. Otherwise a ruler at a shared corner would widen two pages. An empty or non-finite page box comes back unchanged.

I still need to check that the page tile click reaches ZoomToSavedWindow or an equivalent that uses the same window. I also need to check whether the extents used for the first view and for Zoom Extents already count the ruler's inserts. If they don't, those paths need the same care.

The test pins this down from the user's side. It creates a new project and draws a rectangle the size of page 1 on the FLOORPLAN layer. It clears the stored view so the project opens at its extents, saves the project, and starts a new one. It then walks four views: the first view of the reopened project, Zoom To Page 1 from the menu, the page 1 tile, and Zoom Extents. Before each one it zooms in, so the view really changes.

In each view the test collects the text entities of every shown ruler's block, shifted by the insert point, and checks that each label's box lies inside the visible box. It expects more than ten whole labels and none cut, and it lists any cut label's text. It also checks that the page rectangle itself is contained. It asserts rotation 0, because the label offsets assume an unrotated insert. It asserts that the title names Filled.vdf and that no undo step was recorded.

Finally the test hides the ruler with ShowFloorPlanRuler and zooms to page 1 again. It expects the smaller of the two slack dimensions to be zero within 1e-6, so the page fills the view. A ModalCloser checks that no message box came up along the way.